In a single-byte locale such as the right-to-left "he" locale, the multibyte compares convert both texts to external text first. When a text holds a character the set cannot convert, such as a Latin-1 letter or a two-byte-set character, everything after it is ignored. So "x\xE9a" and "x\xE9b" compare equal, and so do texts that differ only after such a character. The character should count as its own low byte and the rest of the text should still be compared.

In ExtCopy, the conversion through ZSSzssmbs_n2extmbs_n returns a negative length when it fails. The fallback then takes strlen(text) of whatever landed in the buffer. For an unconvertible character that is probably only the prefix before it, so the compare sees a truncated text. That is the bug. The conversion seems to report this case with its own code, -3, so I can treat it on its own and keep the strlen fallback for the other negative results.

For -3 I convert again one character at a time, using char_at to find each character's length. A character that converts is copied as it is. One that does not becomes the low byte of its wide value. I want that byte rather than skipping the character, because skipping would make "x\xE9" equal "x". The low byte also matches what ZSSwc_weight gives the character, so the order stays consistent with the weights. A cut character (length zero) still ends the text, as the whole-text conversion does. The loop stops before out + k would reach size, so the terminating zero always fits.

The test should use the "he" locale and cover strcmp in both directions, a prefix case, kanji, and a Hebrew letter after the Latin-1 one. It should also check that strncmp with a limit of 2 stops before the difference, that Strcmp and strcmp_len with explicit lengths still see it, and that a text equals itself. Finally it should pin that "\xE9" against "z" orders by ZSSwc_weight(0xE9) against iso_weight('z').